When a folder is added to an archive, any sub-folder that contributes no file is lost. That covers an empty folder, a folder holding only empty folders, and a folder whose files are all excluded. Unzipping gives back a tree with those folders missing and their permission bits gone. The folders should be stored as folder entries, the way zip -r stores them, each one exactly once. This should hold across a second add or update run and through conversion to a self-extracting program and back to zip. The file counts should keep counting files only.

The job layer's add path, ZipAdd, takes a spec such as C:\Mail\*.* and writes the files it finds. As far as the behaviour people report goes, a folder that gives no file never gets an entry of its own. Unzip and 7z therefore cannot recreate it, and its mode is lost. I want this job-level test file to pin the new behaviour down end to end: through ZipAdd, through ClicBtn3dEXE, which makes the self-extracting program, and through ClicBtn3dZIP, which turns it back into a zip. Each of these rewrites the archive, so a folder entry could be dropped or duplicated at any step.

The storing itself belongs in the zip add code. The lower-level test for that, ZipFolderEntries, covers the mask and option cases and the rule that counts stay file counts. At this level I only need a representative awkward tree. The shared test helper writeEmptyFolders already builds one, with nested empty folders such as deep/a/b, and the two end-to-end tests use it too. Reusing it keeps all three levels checking the same shape, and modesBelow from the same header compares permission bits. I build the tree under the C drive folder as Mail. I open C:\mail.zip before it exists, so the first add creates it.

The edge case I care about most is the repeat. A second ZipAdd of the same folder finds every folder entry already present, and it must not append them again. So after each stage I list the names with unzip -Z1 and require the set size to equal the list size. I also require that Mail/deep/a/b/ is present, which proves the deepest empty folder was stored and not only its parents. The conversions are the other risk. If the self-extractor writer or the reverse copy skips entries with no data, or mishandles their local headers, the archive may still list the folders and yet fail a test. So every stage also runs unzip -tq and 7z t, and the .exe is checked too, since both tools accept a zip with a stub in front.

The round trip is what users actually see. I unzip into a temporary folder and diff -r it against the source tree. diff catches a missing empty folder, because it reports a directory present in only one side. Then I compare modesBelow of the extracted tree with the source, so the stored external attributes carry the folder bits through each conversion.

For the self-extractor step I fill SfxRequest with a title and default directory. I answer "no" to the test-run prompt so nothing interactive runs. The ClicBtn3dEXE and ClicBtn3dZIP steps use ASSERT, because later checks make no sense if a conversion fails.